When a timer sends stray bytes before its read-back, timerctl misreads every field: an upload that verifies a device which really holds what was sent fails with exit 4, and a partial upload cannot start from the device's values. The read-back should be taken from the 19 characters right before the first "Y", whatever came first. With fewer, `read` should fail saying the answer holds no configuration and quoting it. A line lost before the verification should report the port unavailable, in words an operator can act on. A fleet run should exit with the largest code, not the last device's.

Today the noisy-read-back test sends a full configuration to a simulator started with `--noise abc`, then uploads the same values with verification and expects exit 4. Its comment admits the noise shifts every field, so the device "cannot be shown to hold what was sent". A partial upload against the same noise fails with usage code 2, "not a well-formed configuration". The read-back seems to come from the window model's fields, which the leading noise pushes out of place. That is the wrong thing to check: the device is fine, and verification is reporting the line's chatter.

Parsing the read-back again from the fields, and checking them with the window-based `WellFormed`, keeps the shift. So I take it from the bytes. Something standing at the port keeps what arrived since the last command. `ReadBackIn` takes the 19 characters before the first "Y", nine two-digit times and then the power-up flag. `Verify` compares those characters with `ReadBackOf` the configuration that was sent. `WellFormed` moves to the model and checks each time for presence before parsing it. Nothing after the first "Y" matters, so the recorder can stop growing once it has seen one and cap what it keeps. A flood then costs nothing.

The edges are in the bound. A "Y" with fewer than 19 characters before it, as in "xY", is no read-back at all. Exactly 19 counts, since the check rejects only an index below 19. Without a read-back, a partial upload still fails with 2 and the well-formed message, and `read` should fail with 1, quoting the raw answer as `the answer holds no configuration: "xY`. For that message to reach stderr, `PrintFailures` has to print the reason whenever there are no messages, not only for usage errors. A hang-up after the device acknowledges the upload (`--hangup-after 2`) must not reopen the port. It should end in 3 with "El puerto no esta disponible" followed by a reason naming the lost line, rather than the system's words from whatever call noticed it. The fleet's combined exit code probably needs a look too, to take the maximum over devices.

The tests should pin these down. The `abc` noise case now verifies with 0, and the test is renamed to say noise moves no field. I add the two "xY" cases, the hang-up before the verification, and a fleet run with a missing device first and a working one last that must still exit 3.